The benchmark checks each exchange with the bridge, relay or loopback responder by pairing a round trip with a reply check: 30 sales, "000 OK", or just a non-empty reply. That pairing is written out by hand at every call site, and these copies can drift apart unnoticed. Server-side timing has a worse problem. If pg_stat_statements can be read at startup but later stops answering, the code uses an empty result, and the behaviour is undefined. It should fail with a clear message. Any result it reports must still be trustworthy.

Today every place that sends a request and judges the answer spells out the full condition: RoundTrip followed by IsTradeReply, by IsOkReply, or by a check that the reply is not empty. This happens in BridgeTrades, in TradeThroughput, in the before/after comparison, in the warm-up loops, in the interleaved trade and SETFLOW rounds, in the initial SETFLOW probe, and in the check after the idle connections close. Some sites write it as "RoundTrip && Is…". Others write the negation, "!RoundTrip || !Is…". The meaning is the same, but a reader has to confirm each one by hand. A future edit could easily drop the reply check at one site, and that site would then time failed exchanges as successes.

I will add three small helpers next to IsOkReply, each taking the address, the request and the reply buffer: one for trade replies, one for OK replies, and one for any answered reply. Every call site then reads as a single predicate. The negated forms become "if (!Helper(...)) Fail(...)", which keeps the same short-circuit behaviour. RoundTrip still runs first, so the reply is only inspected after a successful exchange. I prefer three named functions over one function that takes a predicate argument. The lambdas passed to AppendTimes and Throughput stay one-liners, and the name says what is being asserted.

The server-time problem is in the serverNow lambda. serverTimed is computed once, from whether SalesQueryServerTime returns a value at that moment. After that, serverNow dereferences a fresh call without checking it. If the statistics view stops being readable later (the extension is reset or access changes, say), that dereferences an empty optional. The result is undefined behaviour and possibly garbage numbers in the report, not a clean stop. I will keep the serverTimed short-circuit, so setups without the statistics view still return a default ServerTime. When timing was available, though, I will check the new result and call Fail with a message saying it could be read once and no longer. A loud failure is better than silently skipping that round's server time. Skipping would leave the sums in bridgeServer, selectServer and chainedServer covering different numbers of requests, and their comparison would be misleading.

While I am there, the three interleaved kinds that measure server time all repeat the same pattern: take a snapshot, run the timed batch, take another snapshot, call AddServerTime. I will add a small onServer lambda that takes the accumulator and a callable and does that bracketing. That way the snapshot-before and snapshot-after cannot be mismatched or forgotten. The bridge kind still reads its CPU time outside this bracket, as before, so the order of measurements around the batch is unchanged.

Edge cases: the "TCP then SELECT" kind still returns the result of the TCP exchange, even though SelectSales runs after it, so a failed TCP exchange is still reported. The reply buffer is still shared across a round's lambdas, just as before. The helpers take it by reference, so nothing about buffer reuse changes.

For testing, the main thing to confirm is that behaviour is unchanged. A normal run should produce the same rows and the same pass/fail decisions. A bridge that answers with the wrong reply should still trip the same Fail messages. For the server-time guard, I would make SalesQueryServerTime succeed once and then fail, and check that the run stops with the new message rather than continuing.